Once the product is published, step 14's publish step for vexlo tolerates a failed navigation back to the product list, but that tolerance lives only in this step. The same return-to-list behaviour, with the same logging, is wanted across platforms (korvo too). The reason for tolerating the failure must stay intact: failing here would publish the product a second time.

Right now step_publish wraps u.page().goto_(kManageUrl) in a try block. It rethrows anything is_ordinary rejects and logs the error text for ordinary failures. The comment explains why: the product is already published, and failing here would publish it again. The new korvo uploader has its own step 15, which also ends by returning to the product list, so this try/catch would end up copied per platform. I'm moving it into a common helper, open_product_list(u, url), in the common steps code next to the other shared step pieces, so both platforms share one behaviour and one log line.

The behaviour has to stay identical. Non-ordinary errors still propagate, ordinary ones are logged with the same message and swallowed, and the 2–3 s pause afterwards is kept. This file needs the common steps header included. A test should check three things: the step returns None when goto_ raises an ordinary error, the skip message is logged, and a non-ordinary error still escapes.